Binary serialization of JSON values loses booleans. A document such as {"a":true,"b":[false,1]} is written, but reading it back fails because the reader refuses every object record, and JSON true/false are objects. JSON values should round-trip through the binary form the way they already do through text, so booleans must come back as booleans. Other object records should still be refused.

Today trvvar_from_binary handles types with a plain value form through read_value. Anything else, including TRVVAR_OBJECT, goes to reports_for(type) and is refused without consuming the object's record. JSON booleans are json.bool objects, so any JSON value that contains one cannot be read back. I don't want a general object factory keyed on class names. Only json.bool needs this, so I'll add a hook, trv_new_object_for_record, defined next to the json.bool class. It peeks at the reader and returns a fresh object only when a "b11" section header comes next. The peek, trv_section_ahead, must not move the reader or throw. That way a refused record stays unconsumed, just as it is now. It accepts only tags under 128 bytes, whose length fits in one prefix byte, and it checks that enough bytes remain before comparing.

One edge case: an empty object pointer writes nothing after its type. If the bytes that follow happen to form a json.bool record, they are read as one. That input was refused before anyway. json.bool also needs to_binary and from_binary. As with the JSON text, these keep only the boolean, so a json.bool wrapping 5 reads back wrapping 1. The test's same_value helper needs an object case, and a test should pin down that booleans nested in objects and arrays round-trip to the same text.